The status page, and the other operation pages, hold a reference to the whole main window and reach into it for device calls, state and dialogs. This ties each page to the window and makes pages hard to build or test alone. Pages should depend only on the narrow set of services they actually use.

Today TabStatus takes a TFAtivacao& and keeps it as janela_. Through it the page reaches estado(), ui(), mostrastatus, mostrarValida, selecionarPagina, aoClicar, MostraMSefaz, and the templated chamar that makes the library call and leaves the answer in estado().retorno. The header only forward-declares TFAtivacao, but the source has to pull in the full window header, and with it the window's heavy includes. I am introducing an abstract ServicosDaPagina that the window implements. I am doing that instead of trimming TFAtivacao because a page can then be handed a fake in a test. The device call moves behind caminho(), which returns a CaminhoSat, and the answer is read from caminho().retorno() and not from the state.

TabStatus changes its constructor and member to ServicosDaPagina& servicos_. Its behaviour must not change. The code must still be under 8 characters to trigger the message, the check for "10000" must still hold, and MostraMSefaz must still run afterwards. TabDuvra and the other pages need the same switch, and the window's page construction has to pass itself as the services. A test with a stub ServicosDaPagina should pin down two things: a short code calls nothing, and a "10000" answer fills MemoStatus.